The Python bindings can read samples from a tracker, but they cannot record a session to a file while the script keeps reading. A background recorder has to see every sample the library hands out, whichever thread takes it, without stealing samples from the script's own reads. While recording runs, a reader that falls behind must not make memory grow without limit: it should keep at most a ring's worth of recent samples, as the library does. The recorder also has to notice when the stream ends, and it has to be able to start a stopped tracker itself.

Today drain() moves the library's samples into pending_ and skips the initial ones. read() then hands out pending_. Only one thread takes samples, under readMutex_, and that thread is the reader. If I add a recorder that calls fenlarkGetData itself, the reader and the recorder would split the stream between them, so neither would have it whole. My plan is a tap inside drain(). While tapping_ is on, every kept sample goes into both pending_ and tap_. The recorder then empties tap_ through tapped(). Whichever thread drains, the tap sees everything.

Only when the tap is on does pending_ get capped at ringLength_, dropping from the front. The cap matters because a script might record without ever calling read(). Without it, pending_ would grow without bound. So the constructor has to keep ringLength_ as a size_t. setTap() takes readMutex_ first and then mutex_. It clears tap_ and records opened_ in tapOpened_, so a reopen counts as the end of that recording. In tapped(), if opened_ differs from tapOpened_, I report the stream as ended and leave the new connection alone. The turn there is taken with try_lock_for on kSliceMs. If that times out, tapped() returns false, which is fine: the reader is draining into the tap anyway. fenlarkWaitForData runs without mutex_, so stop() or close() can wake it. The recorder runs without the GIL, so I also need callWithoutGil and portWithoutGil.

Starting from the recorder goes through startIfStopped. Under the command lock it checks for FENLARK_STREAM_STOPPED and calls fenlarkGetConfig, which raises on a closed handle. Next it runs before(h), so the calibration can be read while a device command is still allowed, and only then does it start and set started_. If the stream is already running it returns false and never calls before.

Elsewhere, I need RecordingError as an OSError that carries FormatError and WriteError. Bindings for Recorder and the reader are also needed. Tests should pin down several things. Reads and the tap together see every sample exactly once while a reader is active. With the tap on and no reader, pending_ holds at most ringLength_ samples. tapped() returns true after stop, close, reopen, or an unplug with reconnect off, and only after it has delivered everything. Turning the tap on forgets earlier tap contents.